When the database server is slow or gone, the program just freezes with no sign of life, and there is no way to type a server password. Long waits should show a busy pointer and, after a while, a cancel window. A password should be asked for when needed. Tests must be able to drive both.

The UI services interface is getting hooks for server waits and a password prompt, and the Qt implementation fills them in. This header belongs to the recording test double that implements that interface. Today the double has no overrides for them, so it would fall back to the defaults: waits would be invisible and a password would come back as cancelled. Tests need to drive and observe both. For waits I record, per wait, the longest time reported, since the Qt version only shows its window past 2 s and a test wants to assert how long a wait ran. I also count how many waits ended, so begin and end pairing can be checked.

A cancelServerWaitAfter threshold, negative meaning never, lets a test simulate pressing キャンセル. For passwords I keep a queue of answers where nullopt means cancel, and an empty password when the queue is empty. I also log the prompt texts. clear() must reset the new records.